Tests and benchmarks currently reach straight into the Vulkan backend's internals. They cast the generic backend to VulkanBackend and read or drive its members directly. I want a single, deliberate access point for that, so the renderer's parts can keep their state private and only tests get inside.

Right now the texture-sampling test declares DrawStage as taking a gpu::VulkanBackend& and uses VulkanBackend::Bindings directly. The lavapipe fixture's Start() static_casts the backend and returns it, and the draw benchmark keeps a raw VulkanBackend* and reads counts off it. The test code depends on every internal member being reachable. So the renderer cannot tighten access without breaking tests, and nothing makes clear which internals the tests rely on.

I'll route everything through a probe class in a test-only header. The probe holds a reference to the backend and exposes its fields as references and its steps as forwarding calls. The backend's parts can then befriend that one class instead of staying public. The probe converts to VulkanBackend& and Backend&, so existing calls still type-check. In this file, DrawStage switches to the probe type and the test-only header. Fixtures that make probes have to keep them alive for the whole test, so each probe is stored rather than created as a temporary. The sampling tests should behave exactly as they do today.